When the game saves a new replay and the folder goes quiet, the lists update from a background scan that reads only the new files. That scan must not leave a progress bar on screen afterwards. A stray bar misleads the user into thinking work is still running, and nothing guards against it today.

The test copiedReplayAppearsWithoutACommand starts with five replays and lets one more arrive. It then checks three things: both sprList and mprList reach six rows, and run.ui.messages is empty. It says nothing about the progress bar. So if the background scan left run.ui.progressVisible set, the test would still pass, even though the user would see a bar that never goes away. The archive tests already assert !run.ui.progressVisible once their work is done. I want the same promise for the automatic scan.

I will add that assertion after the row counts and the empty-messages check, and extend the comment above the test to say so. The assertion looks only at the final state, so a bar shown briefly while the scan runs is still allowed. If the new check fails, the cause is in the scan or the code that reports its progress. That code probably needs a look to make sure every path that shows the bar also hides it, including an early stop and a scan that finds nothing new.